Under a dark theme the Results memo in the template results window is unreadable. Its text is forced to black while the background follows the theme, so reports come out black on dark. The results text should follow the theme like the background so reports stay readable.

In the constructor of TfrmTemplateResults, memoResults takes its palette and copies the active Highlight and HighlightedText colours into the inactive group. That keeps the selection visible while the memo lacks focus. The same block also sets QPalette::Text to Qt::black for every colour group. Base is left to the theme, so under a dark style the memo gets a dark background with black text. The fix is to drop the hard-coded text colour and let Text come from the theme, so the Text/Base pair always matches. Choosing a light colour instead would only move the problem to light themes. The selection-copy lines stay as they are, and the comment should say that text and background both follow the theme.

The description field in TfrmTemplate has the same kind of mismatch. Its Base is set to the Button colour, so it also needs Text set to ButtonText to stay a matching pair under any theme. A test could probably check that memoResults' Text colour equals the application palette's Text in both the Active and Inactive groups, and that the inactive Highlight still matches the active one.